When the program is started with "/tbm" for an unattended batch run, nobody is at the screen. Message boxes, system message boxes and the final report still open as windows and wait for a click, so the run hangs. This is worst during start-up, for example on the crash check or a settings warning, because the command line has not been read yet at that point. In an unattended run, every such box should write its caption and text to standard error and take its default answer at once. One-time notices should stay silent, and the start-up notices should be covered too.

Today SystemMessageBox, MyMessageBoxEx and ShowFinalReportDialog go straight to the installed service through Service(). Service() only falls back to the default result when no service is installed or when the caller is not on the GUI thread. ShowOneTimeMessage returns early when GetUnattendedMode() is non-zero, but the boxes take no notice of unattended mode at all. That mode is also probably set only once the command line is parsed. Any notice or question that comes up earlier in start-up, such as the crash check or settings warnings, therefore opens a real window and waits.

I need a flag that is known from the first moment of the process. The app's InitInstance can gather the argument list before the instance lock and call a setter right after InitializeCoreServices. The same list can then go to SetCommandLine later instead of being built a second time. Scanning the arguments is a small pure function, ArgumentsAskForUnattendedRun. It skips index 0, the program itself, and looks for an exact "/tbm". Together with SetUnattendedStart I get IsUnattendedRun(), which is true when the mode is non-zero or the start flag is set. ShowOneTimeMessage switches to it, so the one-time notices are suppressed from the start as well.

For the boxes I would rather not teach every UI service about unattended runs. We already have HeadlessUi, which writes boxes as text to a stream and returns defaults. So I add a new BoxService() beside Service(). It returns the installed service unchanged unless three things all hold: there is a service, the run is unattended, and the service reports WaitsForAnswers(). In that case it hands back a lazily created HeadlessUi on std::cerr. That object is deliberately leaked so it has no destruction-order trouble at exit. The WaitsForAnswers virtual defaults to true, and HeadlessUi overrides it to false. That way a headless service that is already installed keeps doing its own output and is not swapped for a second one. The alternative of returning the default result with no output would lose the text that the operator of a batch run needs to see.

One edge case is the non-GUI-thread path. Service() still returns nullptr there, and BoxService keeps that, so such calls still get the layout default silently. Another is the final report. It now reaches stderr in unattended runs, and the app's exit path also prints its outcome through ReportUnattendedRun. That is outside this file, but the two should not duplicate confusingly, so it is worth a look.

The test should cover both routes, unattended mode and unattended start. With a recording UI installed, a Yes/No box of type 4 should return IDYES and a type-1 box IDOK. The final report should appear on stderr as "[Caption]" followed by its text. The recorder should receive nothing, and the one-time "tip" should not appear in stderr. After both flags are cleared, a box should reach the recorder again, and teardown must reset the start flag.